Users can restore a whole archive onto the organizer, but they cannot put only some records back into one application and keep what the organizer already holds. This should be possible. Before it happens, the user should be asked to confirm with a short list of the records concerned. Afterwards, the run summary should say that the archive was merged and what each application kept and gained, not give bare record counts that would mislead after a merge.

RunSummary picks between "Restored <archive>" and "Backup written to <archive>" from facts.restore. It then prints a RecordsLine for each kind in store::FullOrder whose count is not negative, followed by the time and the safety-backup line. For a merge, those counts would read as if the archive had replaced the organizer's contents. What the user needs is how many records each application kept and how many it gained. I am giving RunFacts a mergeLines vector of ready-made lines such as "Telephone: 3 kept, 2 added". When it is not empty, the heading becomes "Merged <archive> into the organizer", the lines take the place of the counts, and the time and safety-backup lines stay as they are. I am passing prepared strings instead of kept/added numbers because that probably keeps the merge arithmetic out of the formatter.

The confirmation goes in its own function, PutBackQuestion, which takes an application name and the record descriptions. RowDescription builds those descriptions from the text cells of a row. The question has to handle "1 record" against "14 records", say that the organizer keeps what it holds and gains what it lacks, mention the safety backup, and indent each record by two spaces.

The tests need to pin down the exact merge summary: the heading, the lines in place of the counts, and the time and safety-backup lines. They also need the full one-record question text and, for fourteen records, the plural heading plus a list that ends with "and 2 more", which means a cap of a dozen entries. Before reusing the flag elsewhere, I still need to check whether any caller sets restore together with mergeLines.